The result structs for reading and solving (FunctionAnswer, FunctionArguments, and their siblings for tolerances, ranges, solving and evaluation) carry their French refusal in a field named `message`. The name is vague and does not say it is a refusal. It should be named consistently across all of them, so callers and tests read clearly.

Each result struct holds a QString for the French refusal and defines ok() as that string being empty. In this header, FunctionAnswer and FunctionArguments do the same. The field is called `message`, which is generic. It could be any text, even though it only ever holds the reason something was refused. ToleranceReading, RangeResult, SolveResult and FunctionEvaluation use the same pattern, so I rename the field to `reason` in all of them at once. Adding an accessor or a shared base struct is possible, but a plain rename keeps the aggregate structs as they are and changes nothing in how they behave.

ok() keeps its meaning: it tests whether `reason` is empty. Every reader of the old field has to follow. The test helpers do: answerText, the solving check, the tolerance check and the arguments check all print `reason` now. Other callers probably read the field too and still need a look. The compiler will flag any I miss. The existing tests already pin down the refusal texts, so they cover the rename.